Beeps and message boxes can already be swapped out so tests don't block, but modal dialogs still run directly and hang any test that reaches one. Dialogs shown modally should go through the same replaceable feedback object, so tests can record them and supply an answer.

Right now CUser_feedback has only two virtual hooks, beep and show_box, and the free functions Beep and ShowMessageBox forward to whichever object is currently installed. Any code that opens a QDialog probably calls exec itself, which starts a nested event loop and blocks in a test. I'll add a virtual run_dialog taking a QDialog by reference and returning its int result, plus a free RunDialog that forwards to it, the same way the others do. The desktop version just returns dialog.exec(). In the header a forward declaration of QDialog is enough, and the implementation includes QDialog.

The recording test double should override it to store the dialog's objectName and return a configurable dialog_result, so each dialog needs a meaningful object name. Call sites that run dialogs modally will need to switch to RunDialog, and each one still needs checking. A test should check that the name is recorded and that the canned result reaches the caller.